When an exam run ends, the results window shows only an overall score. It does not show how the candidate did in each area, and it gives no pass or fail verdict. Many exam questions also appear in the program's own topic quizzes. The results, the review and the exported report should break the score down by those quizzes, and put the questions that belong to no quiz under "Other questions". They should also say "Passed" or "Not passed" against the pass mark set in the options, and name that mark. A score reopened later should be judged by the pass mark in force when it is reopened.

Today the results window, its review and the report built by RunReportHtml show the score and the list of questions, and nothing more. The quizzes in the questions folder already group questions by topic. An exam shares questions with them, but nothing links the two, so a learner cannot tell which area pulled the score down. The options also have no pass mark that anything is measured against.

For the domain breakdown, I want to find each exam question in the quiz banks by the question itself. The explanation should not count, because a quiz may carry its own explanation for the same question. The test gives the quiz copies the explanation "quiz" and the exam copies "E1" to "E5", so a match on the explanation would fail. Each domain is named by the quiz's title. Questions found in no quiz go into one "Other questions" row at the end. A quiz question that is not in the exam, such as "Only in the quiz", must not add a row or change a count. Each row shows "n of m correct" and a whole percent. I also want the results window, the review and the report to use one shared computation, so the three cannot drift apart.

The pass mark comes from its own file in the user folder, and ApplyOptions can change it as PassMarkPercent. A run passes when its score is at least the mark. The test puts the score exactly on the mark, 60 % against 60, so a wrong comparison shows up. I am deciding not to store the verdict with the saved score. I compute it when the window opens, so a run reopened from the Scores menu is judged by the current mark. The alternative, freezing the verdict at the time of the run, would be simpler to persist, but the verdict would then disagree with the options the user has just set. The domain table, by contrast, comes from the run's questions and should come out the same when the run is reopened.

Other code has to change as well. The results and review forms need a labelled verdict, a pass-mark label and a table, with stable object names the test can find: passLabel, passMarkLabel and domainTable. The options need to read and write the pass mark. The report needs a "Results by domain" section and a line like "Passed, Pass mark 60 %". RunReportHtml probably needs the context that the results window already exposes through Context(), so that it can reach the quiz banks and the mark. The PDF export should keep working with the new section in place.

In the test, I write two quizzes and a pass-mark file of 60, and I build a five-question exam. Each question's right answer is `question % 4 + 1`. I answer questions 1 and 3 wrongly, which gives 3 of 5, or 60 %. The expected rows are Quiz A at 1 of 2 and 50%, Quiz B at 0 of 1 and 0%, and Other questions at 2 of 2 and 100%. The test checks the score, the verdict and the mark text in the results window, then the verdict and the mark text in the review. It checks the plain text of the report and that the export starts with "%PDF".

Last, the test raises the mark to 61 through ApplyOptions and closes the results with confirmation. It then reopens the score from the first Scores entry and expects "Not passed", "Pass mark 61 %" and the same domain table. A small helper, TableRows, reads the table's three columns as strings. It returns an empty list when the table is missing, so a missing table fails the comparison cleanly instead of crashing.